In the SMLP menu, "N of M 4/5" does nothing useful today. Its control stays disabled, and the mode behind it only reports that "N of M 4/5" is not available yet. Users need it to run the four-layer N-of-M network on the loaded data set and get one rule per class. The control should run that network the way the other SMLP items run theirs. "N of M 5" stays unavailable for now.

Right now AddSmlpHandlers registers rows for SMLP1change, CompareRules1, splittingL1 and Button5. It has no row for "NofM1", so that control stays disabled, and the comment above the function lists the N-of-M items among the ones with no rows yet. The four-layer network itself is now in place. RunSMLP mode 10 dispatches to RunNofMFourLayer, and the step-network code accepts NetType 4. What is missing is the link from the menu. I add a MouseReleased row for "NofM1" that calls RunSMLP(wb, 10). I go through the driver instead of calling RunNofMFourLayer directly because the driver prepares the data set first. It also matches how SMLP1change goes through SMLPMenuRun. The network kind is not changed by this item, and I note that in the comment.

The comment also needs an update. It should still list "N of M 5" among the missing items, and the L-unit items keep their place there, since L-unit networks and five-layer networks still throw an error. A test should pin down that releasing "NofM1" reaches mode 10 and produces the rule file. It should also check that "N of M 5" still reports that it is unavailable.